The unreachable-lobby error page's HTML is built with one very long concatenation line that breaks the project's line-length and formatting style. It should be wrapped to match the surrounding code, and the generated page text must stay exactly the same.

UnreachableLobbyPage builds its HTML by mixing adjacent string literals, which the compiler joins, with operator+ concatenation of std::string values. The paragraph that shows the escaped address and the plain error text sits on a single line far wider than its neighbours. That is purely a style problem, so I only want to re-break it the way a formatter would. The operands stay in the same order and the calls to StringUtils::HtmlEscaped and PlainErrorText stay the same.

The one subtle point is literal adjacency. "<p><code>" has to stay directly after the preceding literal chain before the first +. The closing "</p>" has to stay directly before the next "<p>The lobby is..." literal with no + between them, so those literals still merge into one. Splitting the line at the + operators and leaving "</p>" at the start of its own line keeps both joins intact. A test that renders the page for a sample address and error and compares it with the expected HTML would show the output is unchanged.